The Installer class has grown to hold everything: path layout, staging checks, drive traits and journal running. Small pieces such as the folder lock depend on all of it just to learn where the state folder is. Split these concerns apart so each part depends only on what it really uses.

Today FolderLock::Take includes the whole installer header only to call Installer::StatePath(folder). It then checks whether that state path is a link. The path limit check and the journal code do the same thing for StatePath and InstalledPath. Where files live is a pure function of the client folder. It needs no installer object, so I am moving it into its own ClientLayout, and the lock includes only that.

The journal runner, staging verification and drive traits also leave Installer. They go to JournalRunner, Staging and Engine. StepRunner and FileChecker will take an Engine in place of an Installer. Some calls, such as ReadInstalled, stay on Installer.

The lock has no behaviour change. It must still refuse a state folder that is a link, because journal moves cannot cross drives. A test should take a lock on a folder whose state folder is a symlink and expect refusal. A plain folder should still lock.